The main window has no way to reach a guide. There is no "Справка" item and F1 does nothing, so a student at the lab bench has nowhere inside the program to read what the controls mean. The block buttons also give no hint about what each block's oscillogram shows. I want F1 and a "Справка" item on the picture's menu to open the program's guide. Each block button should get a short tooltip describing its oscillogram. This lets people learn the program without leaving it.

At present Form1's constructor wires up the picture's actions (open setup, report, experiment chart), installs ToolShortcuts over PicRes and builds the menu, and nothing in that set opens a guide. Help needs an action on the picture with F1 as its key and the "Справка" text, and it needs a dialog behind it. I'll put it next to the other picture actions through canvas::addPictureAction, which probably means including canvas/PictureExport.h. That way the shortcut and the context-menu item behave like their neighbours. I'm not adding a separate QShortcut. The front::texts header gets kHelp for the item and kHelpTitle for the dialog, so both front ends share the words.

For the dialog itself, a ui::HelpDialog owned by the window is built lazily on the first request and reused after that, so I keep it as a raw help_ pointer parented to this. It should not be a top-level unique_ptr like the sensitivity experiment. openHelp takes an optional anchor, defaulting to empty for the top, so other parts of the window can later open the guide at a specific heading. It returns the dialog, which lets a test reach it. A second call must not create a second dialog.

In bindControls, the loop over views::blockDescriptions already finds each block button. Inside that loop I'll set the button's tooltip from views::blockTooltip(block.block), which probably still has to be written in the views layer. The find call has to run before the tooltip is set, and with two statements the loop body needs braces. If find can leave a button null, the tooltip call would dereference null, and that is worth checking. Tests should pin down four things: F1 and the menu item both open the same single dialog, a repeat call reuses it, an anchor reaches showAt, and every block button carries a non-empty tooltip.